The channel record's layout (its 96-byte size, where each channel sits in the load image, and the field offsets) is hard-coded in several places: writing, comparing, the simulator and the configuration. These copies can drift apart. The layout should be described once, so every place that reads or writes channel records agrees.

In WriteModule the loop over channels 1 to 4 sends each channel's slice as Slice<96> taken at LoadChannelOffset + 96 * (ch - 1). The comparison code, the simulator's store path and TConfiguration's Over, ToModule and FromModule repeat the same arithmetic. The field tables also exist twice, once in the comparison list and once as a bare list of float offsets in RoundFloats. A change to the record size would have to be made at each site by hand. The header already has TChannelRecord, so I derive ChannelRecordSize from its tuple_size and add LoadChannelOffsetOf(index) for index 0 to 3. That keeps the literal 96 in one place.

Here the slice size becomes ChannelRecordSize and the offset becomes LoadChannelOffsetOf(ch - 1). The index is zero-based, so the subtraction must stay. The aux and system slices keep their literal sizes for now. A test should check that WriteModule sends each channel exactly the bytes that the comparison later reads, at the same image offsets as before.